The installer code still uses Delphi-style type names with T and qmv prefixes, such as TInstallItem, TBorlandProduct, TScript and TPageSelectDelphi. They read as foreign in a C++ codebase and obscure what each type is. They should be renamed to plain, descriptive names across the project, with no change in behaviour.

This file is a benchmark driver. SelectEverythingOffered walks InstallItems, looks up each item's IDE with IdeByMask, and skips items whose IDE is missing. wmain then builds a script runner over the install context and times rows. The types it names, TInstallItem, TBorlandProduct and TScript, are being renamed project-wide to InstallItem, IdeVersion and ScriptRunner. Other renames come with them: TPageSelectDelphi becomes IdeSelectionPage, TqmvCheckListBox becomes CheckListBox, and TScriptItem becomes ScriptRow. That last one frees the name ScriptRow, so the accessor becomes ScriptRowAt. Every user has to follow in the same step or the build breaks, so here I only swap the type names and leave the logic alone.

A typedef alias for the old names would cut down the edits. But keeping both names around defeats the point of the cleanup, so I'm doing a straight rename. Nothing here changes at run time. The existing tests, such as the script-table row checks, should still pass once the accessor rename is applied. A full rebuild of every target, this benchmark included, is the real check.